When Windows' screensaver settings page asks for a preview ("/P" with a window number), the screensaver exits at once and the little preview pane stays blank. On Windows it should draw a live preview into the window it is given. On platforms whose hosts handle previews themselves, the request should still end right away.

Right now ScreensaverMain sees eMode::Preview and returns 0, so no preview is ever drawn. The preview needs a window to draw into, and only the platform layer knows how to get that window from the command line. So I'm giving the platform layer a GetPreviewHost hook next to CreateScreensaverWindow. It reads the upper-cased command-line copy and fills the sHostOptions. On Windows it calls into cWin32ScreensaverWindow's parser. On Linux it returns false, because those hosts make previews with their own command lines.

When the hook returns false, the function returns 0 as before. When it succeeds, I switch mode to eMode::Run and let the existing run path build the window from the host options. That avoids a second, preview-only run loop. main needs IScreensaverWindow.h for the declaration.

The window probably has to make the renderer's output viewport current once the engine is attached. I'm adding the Attached hook for that, and the run path still needs checking that it calls it. Tests should cover three cases: a Windows "/P" with a valid window number turns into a run with that host; a malformed or missing number ends immediately; on Linux a preview always ends at once.